A report that changes page orientation after a page has already begun, before anything has been drawn on it, has no means of turning that blank current page. Asking for a new page leaves an extra, unwanted one. Reports need to switch the orientation of the current page in place. Tests must also be able to see that this happened.

Today the recording backend in the test support logs Begin, NewPage, Duplex, End and the drawing operations. A NewPage op records its orientation in the op's job field. The printer-side work adds a pure virtual on PrintBackend for turning the still-blank current page, and TReportPrinter will call it when orientation is set during printing. Because RecordingBackend is final and derives from PrintBackend, it has to override the new method or it will not compile. I'm giving PrintOp a new Turn kind that reuses the job field for the orientation, the same way NewPage does, rather than adding a separate member. That keeps toString and the helpers simple.

I place Turn after NewPage in the enum so related kinds stay together. Probably nothing depends on the numeric values, but that needs a check. A test should confirm that a Turn replaces the orientation of the last page begun instead of adding a page. The pageOrientations helper will rely on exactly this. It should also cover a Turn that arrives before any page exists.